When a fleet round runs, the work for each radio has no view of the round it belongs to. Anything that concerns the whole round, as opposed to the whole session or a single port, has to be read from or written to session-wide state. That makes it hard to keep the radios of one round consistent with each other, and hard to keep what one round learns apart from later rounds. I want each radio's run to see the state of its own round. The records, outcomes and observer calls of the existing fleet write and check should stay as they are.

Today `FleetSession::runRound` takes the ports, optionally the caller's lines, and an observer. For each port it calls the private `runRadio(port, line, portIndex, observer)`. The only state that outlives a single radio sits on the session itself: `m_records`, `m_rounds`, `m_radios` (radios numbered so far) and `m_firstIdentity` (empty until the session's first radio is seen). So whatever `runRadio` needs about "this round", such as the round number it stamps into `FleetRecord::round`, has to be rebuilt from those members. Anything it wants to leave for the next radio in the same round also has to go onto the session.

That is the wrong level. A round is one pass over all the ports ("one radio on every port at once"), and some facts belong to that pass. Examples are the round's index and what earlier ports in the same pass have already found. Keeping them in session members mixes them with facts that really do span rounds, such as `m_firstIdentity` and the running radio count. It also means every new piece of per-round bookkeeping becomes another member that has to be reset by hand at the start of `runRound`.

I'd rather have `runRound` build one round object on its own stack and pass it by reference into each `runRadio` call. Adding more session members or more scalar parameters to `runRadio` would keep the signature growing with every new field. A single `FleetRound&` keeps it stable. I only forward-declare `FleetRound` in the header and define it next to the implementation, because callers never see it: the public `runRound` overloads keep the same inputs and return type. Session-wide members stay where they are, since the first identity and radio numbering must carry across rounds.

Edge cases follow from that split. A port with no radio still gets radio 0 and `NoRadio`, and it still has to appear in the round's records in port order. A round in which every radio fails must not leave state behind that leaks into the next round; a fresh round object per call handles that naturally. The `allowOtherIdentity` check must still compare against the session's first identity, not against something local to the round. The implementation file has to define the struct and thread it through both `runRound` overloads. While I'm in the header I also rewrap the long comment and signature lines to the project's line width, which doesn't change behaviour.

Tests should run two or more rounds over simulated lines. They should pin that `round` counts up per call, that radio numbers keep increasing across rounds, and that outcomes such as `Written`, `InStep`, `NoRadio` and `OtherIdentity` match what they were before. They should also pin that records come back in port order and accumulate in `records()`.